Thread rules for this preset-file class are stated only once, in a class-level note reading "plain functions on their arguments; any thread". That note sits apart from the declarations it governs. A reader looking at one function, or at the UTF-8 text helpers elsewhere, has to hunt for it. Each public function should state its own thread rule where it is declared, in the same form the rest of the project's headers use. That way a reader can answer the question at a glance, and a new function cannot be added without one.

Today `IPresetFile` has one trailing note in its class comment saying the functions are plain functions on their arguments and callable from any thread. The individual declarations say nothing about threads. `ParseProgram`/`ParseBank`, `ReadFile`, `AppendProgram` and `AppendBankHeader` all depend on that distant note. The UTF-8 helpers `Utf8FittingLength` and `CopyUtf8Text` in another header have no thread note at all. Someone reading a single declaration cannot see the rule. A new declaration added later would have nothing near it to prompt a note of its own.

I am moving to a short bracketed tag at the start of each function comment, `[any]` for these. I am dropping the class-level "Threads:" paragraph so the rule is not stated twice and cannot drift. I am tagging the UTF-8 helpers the same way. `[any]` is accurate here. These functions work only on their arguments, output buffers and, for `ReadFile`, a path. I am not adding any new restriction, only relocating what the class comment already claimed. The parse comment covers both parse functions, so one tag there serves the pair.

`AppendBankHeader` already has a comment line, so tagging that line is enough. Other headers in the project probably need the same treatment for consistency, and that is worth a look. Nothing about behaviour changes. No test can pin down a comment, but a doc-lint or grep check could require every public declaration's comment to start with a thread tag.